When the version inquiry to the printer fails partway, the version check gives up at once and never reads whatever the printer sends back. A printer that took in part of the inquiry may still answer, and that stray reply stays in the USB pipe, where it can confuse the next exchange. The check should always give the printer its usual time to answer and drain any reply before it reports the failure. Separately, the error and version-check message boxes should be shown consistently through the message catalogue, with the right icon for each kind of message.

Today CheckVersions calls port.SendVersionInquiry() and only when that succeeds does it wait with WaitWithProgress(kReplyWaitMs, progress, kReplyWaitSlice) and call ReadVersionReply. A failed send jumps straight to the error path. It leaves download mode if inDownloadMode is set and shows IDS_VERSION_FAILED. The trouble is that a failed send does not mean the printer received nothing. If it took part of the inquiry and answers anyway, nobody reads that answer, and it sits in the pipe until some later read picks it up as the reply to a different request.

The fix is to always do the wait and the read, keeping the send result and the read result apart. The function fails if either one is false. Cleanup and the error message stay as they are. I considered just flushing the port on failure, but the code already has a wait-then-read sequence that consumes a reply. Reusing it costs one reply-wait interval on the failure path and needs nothing new from CUsbPort. If the send fails and the read then succeeds, that is still a failure, and the info read in that case must not be trusted. I'll leave a comment on why the read runs unconditionally so nobody puts the short-circuit back.

At the same time I'm moving the message calls off the caption-comparing ShowBox. The error uses CMessageCatalogue::ShowError with ErrorSuffix(). The "newest" and mismatch boxes use ShowVersionCheck, in both CheckVersions and CompareRememberedVersions. Those boxes should still get the information icon and errors the warning one. A test should check that a failed send still triggers exactly one wait and one read, that the call still returns FALSE with the error shown, and that download mode is exited when inDownloadMode is set.